When `import-gift` writes into an output folder where the test file's path is already taken by something it cannot replace, such as a directory, it should report that it cannot write, exit with code 1, and leave the existing thing untouched. It must not crash, stay silent, or destroy what is there.

The tool's tests run `import-gift <bank> -o <dir>` and check the exit code and stderr. Runs it refuses to start already give code 2. What happens when the output file can't be written is unclear to me from here. The write path in the tool probably either ignores a failed open or throws an uncaught filesystem error. It might also try to clear the path first. I need to look at how the test file is written and make sure a failed write is caught and reported as "import-gift: cannot write …" with exit code 1, which keeps it distinct from usage errors. I must not remove whatever occupies the path.

The simplest case to reproduce is a directory named `test.txt` inside the output folder. I put a nested `inside` directory in it so that a careless recursive remove would show up. The test should pin down three things: exit code 1, the "cannot write" message on stderr, and that `Test/test.txt/inside` is still a directory afterwards.